Memory stays resident after large request bodies (up to 512 MiB) have been handled and freed by the GTK backend. A soak benchmark shows about 30 MiB retained per oversized call. Freed large buffers should go back to the system so resident memory stays flat across repeated large requests.

Request bodies of up to 512 MiB are read in chunks, and those buffers are freed once handling is done. Resident memory still climbs, and the cause is glibc's allocator. It starts out serving large blocks with mmap, but when it frees one larger than its current threshold it raises its dynamic mmap threshold. After that, blocks of the same size come from the heap arena instead. Freeing them leaves the pages in the heap, where they usually stay resident and are not trimmed back. The soak benchmark shows about 30 MiB kept per oversized call.

The fix is to set M_MMAP_THRESHOLD explicitly with mallopt in GtkBackend::initialise, before gtk_init_check or the GL-less startup runs. Setting it by hand turns off glibc's dynamic adjustment. I choose 128 KiB, so any block at least that large is mmapped and goes back to the system when it is freed. I prefer this over calling malloc_trim after each request, because trimming is periodic, can miss fragmented heap space, and needs a call on every code path. Small allocations are unaffected. Blocks above the threshold pay the mmap/munmap cost, which is acceptable for buffers this size. The call depends on glibc, so it needs malloc.h. A soak test should check that resident memory stays roughly flat across repeated oversized requests.